While check-ins keep arriving, the store's write-ahead log keeps growing. The checkpointing thread copies it into the database, but the log is never started again from its beginning, so the file grows with every check-in on a busy server. Under steady check-in traffic, the log should go back to being small after checkpoints instead of growing without limit.

Today `Ready` lets a no-wait read (a check-in's reads) skip its own transaction only when a group is already open. Otherwise it ends the group and calls `Connected`, so the read runs in a read transaction of its own. Only later does `RecordInGroup` open the group with BEGIN IMMEDIATE. A check-in that arrives when no group is open therefore costs a separate read transaction before the grouped write. My guess is that these short readers, arriving between group commits, keep holding a snapshot of the log often enough that it never finds a moment with no reader and can never be restarted, though checkpoints do complete. The cost is also as many locks as the group's. So I want the first no-wait read to open the group itself, and I will move the BEGIN IMMEDIATE logic out of `RecordInGroup` into a shared `OpenGroup(bool raise)`.

Edge cases: a read-only file or a replaced database cannot take the group's write, so reads there keep going on outside the group. If connecting or BEGIN IMMEDIATE fails because another program is writing, a read must not wait or throw; it falls back to reading outside the group. `RecordInGroup` keeps raising through `RaiseSqliteError`, so the write moves to where waiting is allowed. The test should first confirm a checkpoint happened. Then, while check-ins keep coming, it should watch the log's frame count through a separate connection's passive checkpoint and expect it to drop below 50.